The ppdev backend fetches a cartridge one byte per system call, so a full dump takes far longer than the link allows. Runs of reads from the same data port should go to the kernel as one multi-byte read. The backend should also claim the port exclusively, ask for the kernel's fast read and write paths, and take the port's advertised modes into account. The fake kernel that backs the ppdev tests has to model all of this: bulk reads, short and timed-out reads, the new ioctls and a per-port modes file. Otherwise the tests cannot check the new behaviour.

Today the fake kernel's `FakeRead` throws a `logic_error` for any count other than 1. It pulls a single answer with `NextAnswer`, and on a timeout records a read with value -1 and sets `EAGAIN`. `FakeWrite` has the same one-byte guard. `FakeIoctl` only decodes the argument of `PPSETMODE`, the data and control writes and the register reads. `RequestName` knows nothing of `PPEXCL` or `PPSETFLAGS`. `Tree` writes only a `base-addr` file for each port. That was enough while the backend went byte by byte. Once a run of reads becomes one `read` call, the fake would throw, so it has to grow.

I'll make `FakeRead` fill up to `count` bytes from the answer queue and record how many bytes were asked for. The `Call` record gets a count field, and `Describe` prints it as "read N -> 0x..". Only the first byte goes into `value`, because the call list stays one entry per syscall. Tests that care about the other bytes can check the buffer they got back. To test how the backend handles partial and failed transfers, I'll add a per-test read limit. A limit of 0 behaves like the existing timeout and gives `EAGAIN`. A positive limit caps the bytes delivered, so the call returns a short count. Any other value, probably negative, means no cap, and the reset default should probably be that; I still need to check what `Reset` sets. I prefer this to scripting exact return values per call because it is simpler, and a steady limit is enough to force the backend to loop.

`FakeWrite` keeps its one-byte rule, since no write path batches. Only its message changes, to say that no path writes more than one byte. `FakeIoctl` records the integer argument of `PPSETFLAGS`, so a test can check that the backend asked for `PP_FASTREAD | PP_FASTWRITE`. `RequestName` learns `PPEXCL` and `PPSETFLAGS` so that mismatch output stays readable. `Tree` gains a modes string and writes it into each port's `modes` file next to `base-addr`. That lets a test describe a port that lacks EPP and check that the backend refuses it. The constructor's declaration needs to match, with a default value so that `tree_({{0, 0x378}, {1, 0x278}})` still builds. That default belongs in the header, which I'll also update along with the `Call` struct.

There is one edge case. A read with `count` 0 and no limit would record `bytes[0]` from a buffer that may be empty. The backend should never ask for zero bytes, since the shared front end handles empty runs. Still, I'll make sure that path cannot reach `FakeRead`, or guard it, rather than leave it reading past the buffer. The cast of `count` to `int` for the record is fine at the sizes a test uses.

The tests should pin down the new open order. That is `PPEXCL` before `PPCLAIM`, then `PPSETFLAGS` with the fast flags, then `PPRELEASE` and close. They should also check that a run becomes one read of the full length, that a limited read makes the backend loop or fall back, and that a read limit of 0 behaves like a timeout. Finally, they should check that the modes file decides whether a port is accepted.